The shell-quit tests check that the installer shuts down cleanly when asked to quit, when its window is closed, and on SIGTERM. Nothing checks Ctrl‑C (SIGINT) from a terminal. That route should be covered, so a regression in interrupt handling is caught rather than shipped.

The ShellQuit suite is parameterised over QuitRoute entries. Each entry has a name and a callback that takes the InstallerDelegate and triggers one way of ending the app: QCoreApplication::quit(), closing the delegate's window, or sending SIGTERM to our own process with ::kill(::getpid(), ...). Interrupting from a terminal delivers SIGINT, and nothing here shows it taking the same orderly path as SIGTERM. The signal setup probably routes both into the same shutdown, but that still needs a look. If SIGINT is not handled, the default action would kill the process mid-test, and the test would fail loudly.

The cheapest coverage is another value in the existing suite rather than a new test. It is a route named "Sigint" that sends SIGINT the same way the SIGTERM route does. It then gets whatever assertions the parameterised body already makes about a clean shutdown. The test-name generator uses info.param.name, so the name must be a valid, unique identifier. While there, the SIGTERM entry can fit on one line to match its neighbours.